When a tiling window manager such as sway tiles the client's body and floats its title bar wherever it likes, the client saves the tiling's rectangle and maximised state as the player's own when it exits. The next start then comes back in the wrong place. The client should keep the player's saved rectangle and state instead. We also need a test that reproduces this.

The scoped test window manager helper starts a fake manager of one of several kinds and reads its standard output. It can already count how many times a window has asked for a placement, by matching "configure-request 0x<id> placement " lines. The new test case runs under a "tile" kind of manager and has to prove a specific request: the client took the body's maximised state and asked for the title bar across the screen's top, at a width of the screen and height 74. A count cannot show where the window asked to go, so I am adding placementAsked(window, rect). It drains the output the same way the counter does. It then looks for the exact line with the x,y and width x height pattern, ending in a newline so that a longer number cannot falsely match. That needs QRect included.

I also update the comment listing the kinds to include tile. The tiling mode itself probably lives in the manager program, which still needs checking. The test should pin down three things: the body ends up tiled, the maximise placement is asked for, and after SIGTERM the saved rectangle equals the player's and the saved state is not maximised.